The header comments of the effect files list each effect only by its number (#111 fish, #85 speed lines, #42 sparkles). A reader can't tell which class implements which number without hunting through the code. Each number in these comments should also name its class.

The opening comment of this header names three effects by number and description only. The fish are #111, the speed lines #85 and the sparkles #42. It says each one names its values in its class, but it never says which class that is. The classes are CEffectFish, CEffectSpeedLine and CEffectKira. Someone coming from an effect number in a script or table has to search to find the matching class. The sibling effect headers have the same gap, so I am fixing them all the same way.

I will put the class name right after each number and before the description. The note that the lines and sparkles are shared by every channel stays. So does the pointer to the start table in fisheffects.cpp and effect/effectstart.h. Only the wrapping changes. This touches comments only, so no behaviour changes and there is nothing for a test to check. I only need to confirm that each named class really exists under that name in the header and that the build still compiles.